The data-file loader has several ways to refuse a file. Each of them separately puts the data file name back to the old one and turns the data-flow lamp off. That is easy to miss on one path, and a missed restore would let Save Data write the old buffer over the file that was just refused. The "All Files" dialog filter is also written out in more than one place. I want each of these defined once, with no change in behaviour.

Today `LoadDataFile` saves `oldCaption`, puts the new name into `FileNameDataText`, and turns `DataFlowLampOn`. The `ImageFileProblem` refusal and the failed or odd `ReadWholeFile` refusal each restore the caption and call `DataFlowLampOff` by hand. The oversize branch does the same, but it writes its log line between the two steps. The only comment explaining why the name must be restored sits on that oversize branch. I'll capture the restore in one local lambda, declared right after the lamp goes on, and put that comment there so it covers every refusal. A lambda and not a member helper, because it needs `oldCaption` and is only used inside this function. I'm leaving the oversize branch as it is so its order stays caption, log line, lamp. Its name restore is still written out there, so it keeps the same guarantee.

The dialog filter lives as `kAllFiles` in this file's anonymous namespace, while the open-menu handlers repeat the literal. I'll move it into the shared header beside `kDataFileMax`, which this file already uses. I'll remove the local copy so there are no two definitions, and point the handlers at it. A test should check, for each refusal (problem file, oversize, read failure), that the caption is the previous name, the lamp is off and false is returned. It should also check that the dialogs still get the same filter string.